When the pre-processing setting is on, the download command ignores it. It starts the plain job straight away, and the job only logs that pre-processing is not ready yet and analyses the raw page source. Pages that build their links with script therefore come out incomplete. With pre-processing on, the page should first be loaded in the browser and the job should start once that wait ends, reading links from the rendered document. If no browser can be used, the user should get a notice and the plain download should still run. Closing the window must still end promptly and cleanly.

Right now `download_command` disables 超级按钮3 and calls `start_job()` unconditionally. `start_job` returns early only when `job_thread_` is joinable, and it builds the `DownloadJob` with just `&plain_stages_`. The comment there already says that pre-processing should hand over to a browser handshake which calls `start_job()` later. The browser side (the `browser::Preprocessor`, the handshake with its hooks, `DomLinkStages`) probably exists now, and what is missing is the wiring in the main window.

The handshake needs two timers: the wait for a complete load and a limit on the first document-ready report. It is written against an abstract `browser::WaitTimer`, so I will give it a small Qt implementation that drives `tick()` from a `QTimer` on the UI event loop. That keeps the handshake itself free of Qt. The preprocessor gets a posting function that wraps `QMetaObject::invokeMethod` with a queued connection, so browser reports arrive on the UI thread. Its hooks do three things. They append pink lines to the view only, since the job's log file does not exist yet. They show notices through `desktop_.inform`. They call `start_job`. The job also gets a `DomLinkStages` whose browser getter reads `preprocessor_` lazily. I could hand the browser pointer over at job start instead, but the lazy getter means the job sees a null browser if none exists.

Member order matters because members are destroyed in reverse order. The timers come before the stages and the preprocessor, so the preprocessor is destroyed first. On top of that, an explicit `end_preprocessing` zeroes both timers' periods, clears their tick handlers, and resets the preprocessor. The destructor calls it after joining the job thread. `closeEvent` calls it only when no job thread runs, because a running job may still be reading the browser; otherwise it waits for the destructor. A handshake wait can still end after the window has closed, so `start_job` must also refuse when `closed_` is set. `create_preprocessor` is a no-op if one already exists.

The window test should cover pre-processing with no usable browser (QUORVANE_BROWSER set empty). It should check these points:
- exactly one notice, with the notice caption and text starting with the browser-unusable message;
- a pink "started" line first, then the notice text, then the save-folder line;
- a browser-gone line, and no "not ready" line;
- "all done" last, and the image actually downloaded by the plain path.